When a save of a grids file or a receipt is cut short (the program killed while it writes the file in place), the next start tells the user where the previous content was kept. Opening that copy with "&Ouvrir" in the grids window must behave as if the original file were opened. Grids should become the chosen grids, not yet saved, so "&Sauver" lets the user put them back where he wants. A receipt should become the receipt, on the draw dated by its original name. Without this the rescue the start message offers is not usable.

The start message says "L'enregistrement du fichier « … » a été interrompu : son contenu précédent est conservé dans « … »". Whatever comes after that opening, minus the last three characters, is the path of the copy. The copy probably does not carry the original file's name, and maybe not its suffix. So the window cannot rely on the name to tell a ".grl" from a ".rdj", or to find a receipt's date. It has to read the copy as the file it was made of. The grids layer and the number-selection window need the same behaviour, and they get matching tests alongside this one. Here I pin it down in the grids window itself, through the real buttons.

To get a real copy I reproduce the situation end to end. I save a long old file, either a ".grl" with 40 grids or a "20221104.rdj" receipt written by SaveRecu in Remplacer mode with the window's stake table. The file sits in a folder made read-only (0555), so the save has to go in place rather than through a rename. When running as root, the folder and file are chowned to the ordinary user, and the child process Becomes that user. The child watches the in-place steps and raises SIGKILL at the Writing step. The temporary dir is first opened to 0755 so the user can reach it, and the folder is restored to 0755 afterwards so cleanup works. I check that the child really died of SIGKILL, printing its output otherwise. Then StartAs(me) gives the message whose tail is the copy path.

For the grids case, opening the copy through the fake file dialog must raise no info box. The Choix source must be checked. The grid number edit must read "40", and the pressed numbers must be those of the 40th grid, 40, 62 and 70, since grid i uses 1+i. "&Sauver" must be visible and enabled, because the copy is not a file of the user's and the grids count as unsaved. Saving to "retrouvees.grl" must go through a "save" dialog and write exactly the bytes the original had before the cut. After that "&Sauver" is disabled again, there are still no infos, and the copy still exists. Saving elsewhere must not consume the rescue copy.

For the receipt case, the date picker must show 4 November 2022, taken from the original name. The copy's name cannot supply that date, so this is the sharpest check. The Recu source must be checked, the receipt grids must equal the old list, and the same "40" and pressed mask must appear. "&Sauver" must not be visible for a receipt, and the checks for that case end there.

A fresh GrillesWindow is built per case, and Homes() is cleared each time so a previous case's recorded interruption does not leak into the next start message. The replacement list is deliberately tiny, a single grid, while the old one is long. That way a cut during the write leaves a file clearly different from the old one, and the copy is what carries the real content.

The test needs new includes: the in-place support header for WatchInPlaceSteps and InPlaceStep, the receipt header for Recu and SaveRecu, and csignal for raise. The KillWhileWriting helper sits in the anonymous namespace next to the other helpers.